Several test files each carry their own private copies of the same small file helpers. These include making an empty file, writing bytes to a file, reading a file back, expecting a warning, and listing tree labels or quick-menu captions. The copies have already drifted apart: some create parent directories and some do not, and the names differ. The test files should share one set of helpers so that they behave the same everywhere and new tests stop copying them again.

In the browser test, a local `touch` opens a path for writing and calls qFatal if that fails. It never creates the parent directory, so every directory it writes into is made first by `QDir(work).mkpath`. The backups test defines its own `writeFile`, `contentOf` and `expectWarning`; the watch test defines `writeFile` and `contentOf`, and the store test `contentOf` and `expectWarning`. Only the backups test's `writeFile` makes the parent path, which is why the watch test still calls `mkdir("dotfiles")` by hand. The watch test also has its own `captions(FrmVarnel&)` where the backups test has `quickCaptions(const FormHarness&)`. I am moving all of these into one shared test header that includes FormHarness and the Qt headers they need. Each test file then includes that header instead of FormHarness, QDir, QFile and QTest.

For this file, that means dropping `touch` and the now-unneeded includes. An empty file becomes `writeFile(path, {})`. I prefer this to keeping `touch` as a second shared helper, because an empty write does the same job and gives one fatal path on failure. The shared `writeFile` should make the parent directory the way the backups version does. Then the extra `mkdir` in the watch test can go, and `beta/later.txt` keeps working. It should still call qFatal on a short write, so a broken fixture fails loudly and does not silently pass. `QDir` and `QStorageInfo` are still used here, so the shared header has to supply QDir, and QStorageInfo stays included locally. Beyond building and passing unchanged, no new assertion is needed here.